An auto-sized label that loads with a huge caption in a large display font gets measured far wider than any screen. There is no benchmark that shows what such a load costs. We want one that times loading a label with a long, auto-sized caption at a couple of very large point sizes. That way any regression in how a measured width larger than a window is handled would show up.

This benchmark file has label benchmarks such as BM_LabelCaptionChange, but none of them loads a label from stored properties whose Autosize makes it measure text wider than any window can be. The new label test checks that correctness: the window is cut to 8192 while the label's width stays as measured. It does not say how long the load takes. I want a benchmark next to it that builds a PropertyBag with a caption of at least 20000 bytes, an Arial font whose size comes from the range, and Autosize true. On each iteration it creates a fresh Form, moves and loads it, and adds a qelLabel through addControl with a copy of the stored bag.

I use the args 200 and 2000 points. Both push the measured width far past a screen, and the larger one matches the test's worst case. I make a new form each time rather than reusing one, so the cost is a whole load and not a later resize. I also copy the bag each time, because addControl may consume it. Three iterations in milliseconds are enough for a load that may be slow. DoNotOptimize on width() keeps the result alive, and the label names the point size.